The map surface and the tileset palette are tied directly to the main window. They call its pan, mouse and wheel handlers themselves, and the palette even reaches into the stage to decide whether to draw tile-type markings. That makes the two views impossible to reuse, test or host anywhere but the main editor window. It also spreads window logic, such as panning and the tile-type overlay, into widget code. The wanted outcome is that both views only report pointer activity and draw what they are given. The window decides what the input means and what picture to show.

Today MapView and TilesetView each hold a raw frmVorn pointer. MapView's paint calls owner_->RenderMap into its reused buffer. Its press first offers a left-button press to owner_->BeginPan, its move offers the global position to PanTo, and its release asks EndPan. Only if pan declines does each fall through to the picMap_Mouse* handlers, and the wheel goes to picMap_Wheel. TilesetView's paint reads owner_->stage().tileset(), checks ShowsTileTypes(), and if set converts a copy to RGB32 and draws tile types onto it. Its mouse events call the picTileset_Mouse* handlers. So this file includes frmVorn.h, stagedocument.h and tiletypedrawing.h purely to serve the window.

The coupling is the problem. The widgets know the window's method names, its pan protocol and how the palette overlay is composed. My plan is to have the widgets emit Qt signals for input and take a callable for what they draw. That needs Q_OBJECT on both classes. MapView takes a Renderer, a std::function taking a QImage& and a QRect. TilesetView takes a std::function returning QImage. The header then needs only <functional> and no forward declaration of frmVorn.

I could instead introduce an abstract interface the window implements. But that still drags window-shaped concepts into the widget and gives no real decoupling for input. Signals fit Qt's connect model, and the window already wires checkbox clicks with connect and lambdas. A callable for painting is simpler than a signal there, because paint needs a synchronous answer.

The pan priority needs care. It currently lives inside the widget: a left press that BeginPan accepts never reaches picMap_MouseDown. Once the widget just emits, the window's slot has to reproduce that order itself. It tries BeginPan, PanTo or EndPan first and only then calls the regular handler. For that reason the press, move and release map signals carry the global pointer position alongside button, shift, x and y, which is what the pan calls use today. Released uses event->button() and moved uses event->buttons(), the same as now. The wheel signal carries angleDelta, modifiers and position unchanged, and the widget still accepts the event itself. The palette signals need no global point, since they never panned.

For the palette, the tile-type composition moves into a window method that returns the tileset as-is when it is null or types are hidden, and otherwise returns a marked RGB32 copy. The widget then fills black and draws the picture if it is non-null. It also guards against an empty std::function, so a view built without a picture source just shows black. Returning QImage by value is fine because QImage shares data implicitly, so the plain case costs no copy. tiletypedrawing.h moves to the window source that draws the overlay. The construction sites in the window must pass lambdas and connect all seven signals. I should check that EntityMarker and anything else still taking frmVorn* aren't affected by the dropped includes here.

For tests, I'd build a MapView with a renderer that records the area it was asked for. Then I'd check that paint passes the exposed rect and that the buffer matches its size. Sending synthetic press, move, release and wheel events should produce the matching signals with the right button codes (1, 2, 4), shift as 1, and global positions. A TilesetView with a stub picture should draw it at the origin on black, and with no callable it should stay black. In the window, a left-drag that pans must not also reach picMap_MouseDown or picMap_MouseMove.